Flashing firmware through the bootloader is slow. The link is always held at 8N1, and every byte is sent on its own with a pause after it, because the bootloader frames bytes as 8E1 and misreads 8N1 bytes sent back to back. Whenever the port and the bootloader support it, the upgrade should talk 8E1 and send each step's bytes together. Otherwise it should fall back to the paced 8N1 behaviour that works today. Users need a way to force the old behaviour (`corvid-cli flash --paced`), and the flash result should report which path was used.

Today `WriteBytesPaced` sends each byte through `WriteByte` and then sleeps `BytePauseMs`. `ReplyPause`-style waits of `ReplyPauseMs` or `GoReplyPauseMs` sit before each reply. The sleeps are relative: each byte's pause starts only after the write returns. Any overrun in the driver or the clock therefore adds up over a 256-byte block plus its address and checksum. With the flash size at 128 KiB, that per-byte cost dominates an upgrade. The pacing is there for a reason. The bootloader receives 8 data bits, even parity and 1 stop bit. An 8N1 byte followed immediately by another lands its next start bit where the receiver expects parity or stop, so the byte is misframed.

The real fix is to speak the bootloader's own framing. Once the port is set to even parity, a whole step can go out in one `WriteFTDevice` call and the reply pauses are unnecessary; the reply itself is what we wait for. I can't just switch unconditionally. Some ports may refuse the data characteristics, so setting parity has to be tried quietly, which means suppressing the unit's own error logging for that call. Some bootloaders, or some links, may also not answer properly. So after `BootloaderSync` I'll add `ChoosePath`. It sets 8E1 and sends Get (0x00, 0xFF). Per AN3155 the answer is ACK, a count N, the version, N command codes and ACK. That means exactly N+4 bytes with ACK at both ends. I read it until the line goes idle for `ReplyPauseMs`, under a 500 ms probe limit. Only a well-formed answer selects the fast path.

The fallback is the delicate part. If the probe fails, the bootloader may be in the middle of a command, or may have seen garbage. So I restore no parity, purge the receive buffer, and synchronise again. The 0x7F sync logic is worth pulling out into `Synchronise`, so that `BootloaderSync` and the fallback share it. An already synchronised bootloader NACKs the 0x7F pair, which the retry after a silence already handles. If the port refuses 8E1, I restore no parity and stay compatible without probing. `pacedOnly` skips the probe entirely, and the path is reset to compatible at the start of each sync so a previous run's choice doesn't leak.

I'll also improve the compatible path itself. Byte i should leave at i pauses from the first, so a late pause is made up instead of accumulating. To keep the receiver safe, each byte is still followed by at least `MinByteGapUs` (500 µs). This needs a microsecond clock, using `NowUs` and `SleepUs`, and those probably need checking or adding on the clock interface. `ReplyPause` sleeps only on the compatible path.

Other places need changes too. The CLI's flash command sets `pacedOnly` from the `--paced` argument and prints `PathText(path)` in its JSON result, and the argument parser needs that option. For meaningful timings the emulator should be paced at 115200 when started in bootloader mode. The emulated pedal needs to model an 8E1 receiver: it should misframe back-to-back 8N1 bytes, accept spaced ones, and respond to Get. The fast path must fail against a bootloader that doesn't answer Get correctly.

Tests should pin down several things. The emulated receiver should misframe tightly packed 8N1 bytes while accepting paced 8N1, back-to-back 8E1, or lenient framing. Bytes in one driver write should arrive back to back, and separate writes should arrive apart. A full upgrade against the emulator should pick the fast path. `--paced` should force the compatible path. A failed probe should leave the bootloader resynchronised at 8N1 and the upgrade still completing.